When opening a connection or a data set fails, the caller cannot tell a database refusal from any other failure. A bad connection string, an unreadable data link file or a driver refusal all arrive as plain errors, and so do an empty command text and a missing table or key for updates. These should surface as database errors, with a lead sentence saying what was being attempted: running SQL, opening a table or calling a procedure. Separately, data sets keep their own progress callback alongside the thread's progress sink. A long open should report only through that sink, and a cancel there should end it as cancelled.

Today `Connection::SetConnected` calls `connectOffThread(connectionString_)` and lets whatever it throws pass through unchanged. The connection string parser, the data link file reader and the driver all end up raising `Error`, so the layer above sees a generic failure. `DataSet::SetActive` and `changeFor` do the same for an empty command text, for "Insufficient base table information…" and for "Insufficient key column information…". These are answers from the database side, and the UI should be able to present them as such. I'll raise `DatabaseError` at those three sites. I'll also wrap the connect call. A `DatabaseError` passes through untouched, a `Cancelled` passes through too so a user's cancel never gets relabelled, and any other `Error` is rethrown as `DatabaseError` with the same text. I list the `Cancelled` clause before the `Error` one because `Cancelled` is probably an `Error` subclass, and otherwise the order would swallow it. The "Connection object is not set" check stays a plain `Error`, since that is a programming fault and not something the database said.

The presenter also needs a sentence that says what failed. I'll add `openFailureSentence(CommandType, commandText)`. For `cmdTable` and `cmdTableDirect` it returns "打开表“t”失败", for `cmdStoredProc` it returns "执行存储过程“p”失败", and for everything else "执行 SQL 失败". The default branch covers `cmdText`, `cmdUnknown` and `cmdFile`. Quoting the whole command text only makes sense for names, not for arbitrary SQL, which is why the generic case leaves it out. I'm keeping it a free function beside the data set so the caller that catches the error can build the message without needing the data set alive.

`CommandType` has to be visible to that declaration and also to parameters. So `CommandType`, `ParameterDirection` and `Parameter` move to their own header that the data set header includes, and `Parameter::SetValue` leaves this file along with them. Its behaviour should not change: an empty text or null still becomes null, the kind is inferred from the first typed value, and the size grows for text and blobs. I need to check that the body goes over verbatim.

On progress, `Impl` currently carries a `ProgressFn progress`. `SetActive(false)` rebuilds `Impl` but copies that handler across, and the open passes it to `runStatement`. That leaves two parallel channels: the per-dataset handler, whose `false` throws "Operation cancelled", and the thread's `ProgressSink`, whose cancel stops the statement in the driver. Keeping both means two cancel paths with different exceptions. I'll drop `setProgressHandler` and the field, so closing becomes a plain `*impl_ = Impl()` and `runStatement` is called without a handler. The header comment will say that a long open reports to the opening thread's sink and that cancelling throws `rg::Cancelled`. Any other caller of `setProgressHandler` still needs a look before this builds. `Prior()` goes as well. I believe nothing uses it, but I'll confirm by building.

Some edge cases. A cancel during connect must remain `Cancelled` and not become a database error. A `DatabaseError` thrown from deep inside the provider must not be wrapped a second time. After a close, `Impl` is completely fresh, because there is no longer a handler to carry over. The ODBC provider's "输出参数…值太长" also becomes a `DatabaseError`, which matches this change.

For tests, the old progress test relied on the handler and needs rewriting. I want an open that never ends on its own, such as a recursive CTE count. A sink that passes other messages but returns false on the third "正在读取数据" report runs it under a `ProgressScope`, and `Open()` must throw `Cancelled`. I'd also check that a bad connection string gives a `DatabaseError`, that an empty command text gives a `DatabaseError`, and that `openFailureSentence` returns the three expected sentences.